In the hex view, the UNICODE column reads the row's bytes as UTF-16. Today it shows every code point the font cannot draw as a missing-glyph box or blank space. This happens all the time with plain ASCII files, because pairs of ASCII letters become CJK or Hangul code points. Those boxes clutter the column and suggest content that is not there. The column should show a "." for any character the view's font has no glyph for, as it already does for control characters. Characters the font can draw, such as Latin or Greek in real UTF-16 text, should still appear. The existing space and "?" marks should keep their meaning.

Right now FormatRow builds the unicode text by walking the UTF-16 units. Where a high surrogate is followed by a known low surrogate, it joins them. Each resulting code point goes to AppendUnit. AppendUnit writes a space for zero and a "." for controls and direction marks. It writes a "?" for surrogates, unassigned code points and noncharacters. Everything else it appends as is. The font never comes into it. So a row of "Hello, w" yields four CJK/Hangul characters, and most fixed-width fonts render them as tofu.

The formatter has no business knowing about QFont, and I want it to stay testable without a real font. So I'll give FormatRow and AppendUnit a CanDraw callable. The glyph test then becomes one more branch in AppendUnit, and it comes after the existing checks. That order matters. Zero still becomes a space, controls a dot and unassigned code points a "?", whatever the font says. Only a code point that passes those checks is tested against the font, and it becomes a "." if the font lacks it. An empty CanDraw means "draw everything", so existing callers and the current Row test keep their behaviour. The surrogate-pair path must pass the joined code point, not the halves. That way a pair the font lacks gives a single dot.

Asking QFontMetrics::inFontUcs4 for every character of every visible row on every repaint is wasteful. So I'll add a GlyphCache that wraps the test and remembers answers. For the BMP I'll use a lazily allocated byte array sized kPlaneSize, where 0 means unknown, 1 means no and 2 means yes. Anything above the BMP goes into a map. A Lookups counter lets a test check that each code point is asked only once. A default-constructed cache has no test and returns true.

HexPageModel owns the cache and a CanDraw that asks it. SetFont installs a test built on the view's font metrics. SetCanDraw takes any predicate, which is what the tests need. Either call has to reset the cache, since old answers belong to the old font, and the column should probably be re-emitted as changed. The widget that owns the table view still has to call SetFont whenever its font changes; I need to check where that is set up. I'll also add screenshots of an ASCII file and a mixed-script UTF-16 file scrolled to the text columns, so the result can be seen.

Several edge cases need care. Latin-1 characters such as é inside UTF-16 text must survive. A Greek α next to a Cyrillic letter must give "α." under a Latin+Greek-only predicate. A lone surrogate should still read "?", not a dot. U+0378, which is unassigned, should stay "?" even though the predicate would accept it.

The tests will use a fake font that allows code points below 0x250 plus the Greek block. One case covers each point above: ASCII pairs becoming dots, Latin next to a CJK pair, UTF-16 Latin, Greek kept while Cyrillic is dotted, a missing astral pair, and zero, control and unassigned keeping their own marks. Another checks that without a test the CJK characters are still shown. The cache test checks the order of queries, the lookup count, and the default true. For the model, the fake predicate must give ".......A" for a "Hello, world!\n" page that ends in "A\0". With the real system fixed font, I'll only assert the properties: eight characters, each one a dot, a space or in the font, and ending in "A".